Two places walk the document's automatic styles, and each has its own copy of the code. One is the check that a searched value may come from paragraph level. The other is the check that formatting runs show only one of two values. The run check also repeats the walk over the character styles in use. These copies have drifted apart. For example, one gives up when an entry cannot be read and the other skips it. I want these checks to behave the same way everywhere. They must still tell "no" apart from "the office cannot tell".

Today criteriaFromParagraphs enumerates the "ParagraphStyles" auto-style family by hand. If the family or an element is missing, it quietly moves on to paragraph styles. runsShowOnly repeats the same enumeration for "CharacterStyles", but it returns false whenever something cannot be read. It then checks whether the whole text has a default CharStyleName through a cursor of its own. After that it loops over the in-use character styles with XPropertySet::getPropertyValue. The shared part of all this is "does some auto style of a family satisfy a predicate" and "does some in-use character style satisfy a predicate". I will declare two helpers in this header. The first is anyAutoStyle, which takes a family name and a predicate on XAutoStyle. The second is anyCharacterStyleInUse, which takes a predicate on XMultiPropertySet. Both return std::optional<bool>, so that "the office cannot list them" comes back as nullopt and is not folded into false. That keeps the two callers honest: the paragraph check can treat nullopt as "not from paragraphs", and runsShowOnly can treat it as "can't prove only two values".

I use XMultiPropertySet rather than XPropertySet so the predicate can call getPropertyValues with the same names sequence that auto styles use. The header therefore needs the XMultiPropertySet and XAutoStyle includes. The style includes can then leave the run-check file. anyCharacterStyleInUse can reuse wholeTextState for its CharStyleName shortcut. runsShowOnly flips its predicate into "a third value is present". Tests should pin down three things. A document whose runs carry a third value must make runsShowOnly false. A document with no character styles must make it true. A paragraph auto style that matches the criteria must still make criteriaFromParagraphs true.